Silent plug-in instances keep waking the host's threads at the full tick pace even when nothing happens and no editor is open. Idle processes should rest and wake only a few times a second. An open editor should still see the audio thread's news promptly.

Today each editor's constructor and destructor raise and lower the processor's editorsOpen counter directly. Nothing tells the shared wake tick that an editor is watching. I want that tick to slow down after a stretch without news. It should keep its full pace while any editor is open, because an editor shows news at once and a slow tick would make it lag. So the processor needs one message-thread entry point, editorShown(bool). It adjusts editorsOpen and tells the wake to attend or stop attending.

I route it through the processor instead of having the editor touch the wake itself. That way the counter and the attend call cannot drift apart. The editor's constructor and destructor change to call editorShown(true) and editorShown(false), and the comment on editorsOpen changes with them. A test should pin two things down. While an editor is open, the tick period stays at the full pace. After the last editor closes, the tick may rest.